Several effect plugins carry their own copies of the program-name handling: storing a name the host sets, and reporting it back with the "Init" placeholder given the program's number. They also each hard-code the name buffer size. Have one shared behaviour so the plugins cannot drift apart.

Right now BaseDLL::setProgramName in this effect copies the host's string into programs[curProgram].name with snprintf, bounded by the array's size. getProgramName compares the stored name to "Init". If they match, it writes "Init" followed by curProgram + 1. Otherwise it copies the name. Other effects repeat this almost word for word. One of them bounds the copy with kProgramNameSize rather than sizeof, and its critical-section lock has to stay around the call. The Program structs in several headers declare name[24] by hand. I plan to move storing and showing into StoreProgramName and ShowProgramName in a shared program_name header. The headers then declare name[kProgramNameSize] and include that header, so the buffer size and the helpers' bound come from one place.

I have to make sure kProgramNameSize still matches what hosts expect for name lengths. The old getProgramName bounded its output by the stored array's size, so the helper should use the same bound. Tests should check these cases. A name longer than the buffer is truncated and null-terminated. An "Init" name shows its number counting from 1. A custom name that merely starts with "Init" is returned unchanged.